Every settings group's reader and writer uses its own ad hoc convention: problems go into a vector passed in by the caller, and a save returns an empty string or the reason it failed. That is easy to misuse. The task is to give each group one uniform way to read, save and change its settings, so that every source of a change goes through the same path.

Today read_tile_settings takes a SettingsFile and a caller-owned vector of problems. It fills the vector and returns TileSettings. save_tile_settings returns a std::string that is empty on success. The port, control, output and AIS groups follow the same pattern. Callers must remember to clear the vector, and must compare strings to learn whether a save worked. That is why the test's Ini helper calls problems.clear() and concatenates save results against "". I want the reader to return the value and its problem lines together as a GroupRead<TileSettings>, with GroupReader yielding that through read.done(settings). The save should return Result<>. On top of that I can declare TileSettingsModel as SettingsModel<TileSettings>, so the UI and other sources share one change path.

The header must include the settings_model header, and its comment must stop mentioning `problems`. The behaviour stays the same: an address that is refused still leaves the layer off. The other group headers change the same way. The test helper moves the problems out of the GroupRead, checks saved.ok(), and reports message() when a save fails. The round-trip tests should still read back every group as it was saved.